A background photo taken in portrait on a camera is stored sideways and carries an EXIF orientation. Today it is sized as stored, so a 300×200 file that shows as 200×300 gets a landscape fit. Background photos should be fitted the way they actually display, with width and height swapped for sideways pictures. The texture-size rule used for backgrounds should also stay the same as the picture decoder's.

Today MakeBackgroundPhotoInfo reads the size straight from QImageReader::size(), which gives the stored dimensions and ignores the orientation transform. FitBackground then picks a texture side through a local ChooseDim, a private copy of the decoder's power-of-two rule: sides of 32 or less and unreadable sizes get 2048, otherwise the next power of two from 64 to 1024, and anything larger gets 2048. The decoder already has the matching pieces, Upright and ChooseTextureDim, but they sit in the Library namespace in the framework decoder. I would rather not pull that in from project code, and I don't want to keep a second copy either. So I move both into a shared PictureSize header in the project layer. The background code and PhotoCanvasMaker then call them directly, and the decoder test drops the Library:: qualifier.

ChooseTextureDim takes an unsigned side, so I clamp the longer side with std::max({width, height, 0}) before the cast. Negative or missing sizes then become 0 and still get 2048, and the existing invalid-size branch keeps returning a square dim. I construct the reader once and pass it to Upright so it reads the orientation. The test writes a 300×200 JPEG tagged Rotate90 and expects Dim 512, Width 341 and Height 512, which shows the swap happened before fitting. The existing missing-file case should still give 2048.